Two fuzz targets each compare one statistics result with another, field by field, and each keeps its own copy of the named-list comparison. One checks the history index against a direct read of the file; the other checks a split reading against a whole one. The copies have already drifted: only the split-reading target checks the error and cancelled state. I want one shared comparison that both targets use, so a field added to the statistics result gets checked everywhere, and a failure message still says which side differs.

In this target, after checking the index's pick lists, I build a date range from the input, call `gather` on the history file and `opened.index->statistics` over the same range, and compare the two results. I compare totals and the COD count and sum, the not-readable counters, deleted rows, damage, `days`, and the services, packs and top customers through a local `sameNamed`, plus `distinctCustomers`. The split-reading target has the same checks with "the split reading" in the messages, and also checks `error` and `!cancelled`. The repetition is the problem. Every new field in `Result` has to be added twice, and missing one is silent, because a fuzzer never fails on a field it does not compare.

I will move the comparison into a shared fuzz header and include it instead of the general support header. The helper takes the result under test, the reference result and a label such as "the index", so messages keep their current form. I prefer this to a generic `operator==` on `Result`. An equality operator would only say "differ", while the fuzzers need to name the kind of mismatch, and `Named` already seems to get by with equality on `sums` alone. The local `sameNamed` goes away in both targets.

Whether the shared check also covers `error` and `cancelled` needs a decision. If it does, the index target now asserts them too. That should hold, since a working index over a readable file should not fail where the direct read succeeds, but I need to confirm it, along with how the index reports an unreadable file. I also need to check that the pick-list comparison, `historyindex::waitForSaves()` and the return stay as they are. Both fuzzers should still build and run cleanly on their existing corpora. A quick check is to break one field on purpose and confirm the labelled message appears.